Three problems in the audio engine. When the audio server dies or hangs, waiting for ticks can block. Stopping the stream may also hang, because PortAudio's stop never returns. A start with no device on the default devices looks them up right away, even though they only matter if a later shared start names devices. There is also no way to make a chosen allocation fail, so the out-of-memory paths go untested. We want the engine to survive a dead server, to look up default devices lazily, and to let tests fail an allocation on purpose.

At present the context keeps the flags and the input and output devices of a start. Every start turns its flags into devices right away, so a default start looks up the default devices immediately. I want a start on the defaults to leave both devices at -1 and set vxf_DevicesDeferred. The flags it was given go in vxf_StartAsked, so that a later shared start that names devices can look the defaults up then and compare against them. The comparison logic for shared starts has to handle both sides being deferred, only one side being deferred, and neither being deferred. A test should pin down the case where a deferred start is followed by a start that names exactly the default devices.

For a dead server, I add vxf_StreamStalled. A wait sets it after VX_STREAM_STALL_MS with no callback while the stream is open. The next callback clears it. While it is set, waits return at once. I also add vxf_StreamDeaths, a snapshot of VexaF_AudioServerDeaths() taken when the stream opens. The stop path can then tell that the server is gone: either a death happened since the stream opened, or the stream is stalled, and in both cases no callbacks arrive during a short sleep. In that case it hands Pa_StopStream to VexaF_StopDeadStream instead of blocking. Comparing a death count is better than a boolean because a JACK death says nothing about streams on other hosts. That is also why the stop path still checks that the callback count has stopped moving.

For the allocation test hook, vxf_AllocFailAt and vxf_AllocAttempts are 64-bit and alignas(8), so the atomic builtins work on them on 32-bit targets too. Every attempt takes a unique number from an atomic add, so exactly one attempt fails even when threads race. Tests should step the failure point through each allocation and check that vxf_AllocCount returns to zero afterwards.